When a text attribute is read from an object, any error it raises, not only a missing attribute, is quietly turned into an empty string. A property that fails with, say, a ValueError therefore hides a real bug. Only a missing attribute should count as empty, as Python's getattr with a default does. Other errors should reach the caller.

`text_attr` reads the value with pybind11's three-argument `py::getattr`, using `py::none()` as the default. A None value is then mapped to "". As I understand that overload, any failed lookup is cleared and the default comes back, whatever the exception type. So a property that raises something other than AttributeError looks like an absent field. That differs from the behaviour the comment promises. I fetch the attribute once with `obj.attr(name)` and catch `py::error_already_set`. If `e.matches(PyExc_AttributeError)` I return "", and otherwise I rethrow. I prefer this to calling `hasattr` and then `attr`, because that looks the attribute up twice and leans on `hasattr`'s own error handling.

`matches` accepts subclasses of AttributeError too, which fits Python's getattr. A None value still gives "", and other values still go through `py::str`. The `attr_or` helper elsewhere also drops the defaulted `getattr`. Its absent-attribute handling still needs a look for the same concern. Tests should cover four cases: a missing attribute gives "", None gives "", a property raising AttributeError gives "", and a property raising ValueError propagates to Python.